Several test files each carry their own copy of the helpers that read a file's bytes and write bytes to a file. A new in-memory conversion test and the CLI tests need the same helpers. The tests should share one implementation so the helpers do not drift apart.

This test file defines ReadBytes and WriteBytes in its own anonymous namespace. ReadBytes reads a path in binary mode through istreambuf_iterator into a vector of uint8_t, and WriteBytes writes such a vector back out. The new fast-conversion test, which compares the in-memory engine with the file-based engine, needs ReadBytes on paths too, along with SMF-building helpers. Those come from a shared support header, support/smf_bytes.h, in namespace velorna::test. So I am dropping the local copies and pulling the shared ones in with using-declarations for test::ReadBytes and test::WriteBytes. That way the call sites in this file stay exactly as they are.

One thing still needs a look: the shared versions must accept a filesystem path and a vector<uint8_t>, or whatever the header's Bytes alias is, so existing calls keep compiling. The fstream and iterator includes here may no longer be needed after this. The other helpers in this file, such as Int32Le, stay local. No new test is needed. The existing tests in this file passing unchanged is the check.